The engine has no way to answer "how many solutions does this grid have?" with certainty. I want an exhaustive solver for 9x9 and 16x16 grids. It should count solutions up to a caller-chosen limit and return one solution. It should stop after a caller-chosen amount of search and say so as a separate outcome. It should report unreadable grids as a distinct outcome too, rather than as "no solution". Generators and graders need this to confirm uniqueness. The solver's test file is currently an empty shell, so the behaviour also needs tests that check it against known puzzle corpora.

The test file for the exhaustive solver contains only the licence header and the gtest include, so nothing checks the solver's behaviour. I plan to write tests around a single entry point, SolveExhaustive(grid, box, max_solutions, max_nodes). It returns a result with a status, a solution count, one solution string and a node count. The tests should tie down the contract a generator relies on: how many solutions there are, where the search stops, and which outcome is reported.

For correctness I want real puzzles rather than a few hand-typed ones. The shared corpus has Norvig's top95 list of 9x9 puzzles and Janko's 16x16 puzzles from the Gecode examples, and the tests assert 95 and 55 entries. Each line may carry trailing text after a space, so I keep only the part before the first space. The path is built from KORVANI_SHARED_DIR. The build must define that macro for this test target, and that still needs a look.

I could store expected solutions next to each puzzle and compare strings. Instead I check each result against the rules: every given is kept, and every row, column and box holds the full digit set "123456789ABCDEFG" cut to the grid size. That needs no extra data files and works for any valid solution. That matters for the empty-grid cases, where any solution is acceptable.

Counting needs a puzzle with a known number of solutions. Rather than hunt for one, I take a solved grid and find a deadly rectangle: four cells in two rows, two columns and exactly two boxes, holding a b / b a. Emptying those cells leaves exactly two solutions. With that grid, the default limit and a limit of 10 should both give 2, and a limit of 1 should give 1. A limit of 0 should also give 1, which means 0 is clamped rather than meaning "find nothing". A full grid should come back unchanged with one solution. An empty 9x9 and an empty 16x16 grid with a limit of 2 and a 1,000,000-node cap should each complete with two solutions.

The edge cases are about which outcome is reported. Clashing givens in a row, column or box should give a complete search with zero solutions, an empty solution and zero nodes. So should a cell left with no candidate even though no two givens clash. That means the contradiction is found before any branching. A bad grid is a different outcome: wrong length, a box size that does not match the length, box 2, a letter outside the digit range, or lowercase 'a' in a 16x16 grid. The subtle case is a clash followed by a bad character, which must still be a bad grid. The whole grid has to be validated before propagation starts.

The node limit should be its own status. On Norvig's hardest puzzles with a one-node cap, nodes must not exceed 1, and at least one puzzle must hit the limit while holding at most one solution. A sparse 16x16 grid with three givens and a 50,000-node cap must not be reported as bad and must stay within the cap. This guards against a search that ignores the cap on large grids.